The view class has two public members that are not wanted: a resizing-mode getter and a relative pen move. The relative move only repeats what setting the pen to an absolute point already does. Both should be dropped so the interface stays small, with drawing and saved-state behaviour unchanged.

Right now `MovePenBy` adds an offset to `fState.pen`. That is the same as calling `MovePenTo(PenLocation() + BPoint(dx, dy))`, so it adds nothing beyond a second way to say it. `ResizingMode()` only returns `fResizingMode`. I'm removing both accessors instead of keeping the pen one as a thin wrapper, because a wrapper still counts as public surface. I'm not touching `fResizingMode` itself: it is probably still read during resizing, so I still need to check its users. Every caller of either accessor across the project also needs a look and has to be rewritten.

The drawing tests use `MovePenBy`. In the "pen moved by" state entry I'll spell the offset out through `MovePenTo` and `PenLocation`, and keep checking that popping restores `BPoint(3, 4)`. The separate check that relative moves accumulate loses its subject, so it goes. In the popped-state drawing test I'll use absolute coordinates, (40, 40) and (10, 15). These probably assume the pen sits at (10, 10) after the pop. The rendered output must stay identical, or the test would hide a change in what `PopState` restores.